Loading a day record data file first reads the whole file into memory and only then parses its lines. For a large file this holds the full text next to all the parsed records, and the parser walks text that has long left the cache. I want the records read from the file a piece at a time, each piece parsed while it is still hot, without ever holding the whole file. The outcome must match a whole-file reading exactly: the same records, expired entries, kept keys, tails and errors. It must also keep the unread text after a failing line, and the text from an end-of-file mark on with the mark's line, so a save can write them back.

Today `ReadDayRecords` only takes a string view or a `FileContent`, and both end in `ReadAll`. That function loops over `DayRecordReader::Next`, keeps the auto-delete limit, the `keyKept` table and the counters in locals, and on a throw stores the error and sets `unread` to a view into the content. The loader then takes the text after the end-of-file mark, and the mark's line, from the `FileContent`. Everything assumes the whole text is alive for the whole reading, and that is exactly what I want to get rid of.

I am adding an overload that reads from a `DataFileReader`. First I pull the loop body out of `ReadAll` into a small collector object that owns the limit and the key table and fills the output, so its state carries over from one piece to the next. The reader already keeps line numbers and known keys. A `Continue` method hands it the next piece, which must start at a line's start. `ReadAll` becomes a thin wrapper over the collector, so the whole-content path keeps its behaviour. A streamed reading cannot keep a view into a buffer it overwrites, so `unread` becomes a `std::string`. `DayRecordsRead` also gains `afterEnd` and `endMarkLine`, because the `FileContent` those were taken from no longer exists. On the loader side I need a version of `KeepTextAfterEnd` that takes that text and line, and a way to run any read function with the same file-state bookkeeping.

The block loop reads 256 KiB blocks into a buffer of two blocks. The buffer doubles only when less than a block is free, which happens only for a line longer than a block. After each read I look for the end-of-file mark in the bytes just read, and a mark or a read of zero bytes makes the block the last. If more may come, the piece passed on must end at a line end, and `Next` reads a line end as a carriage return with an optional line feed after it. A carriage return that is the last byte so far might have its line feed in the next block, so I look for the last carriage return before the final byte and take the line feed after it if there is one. The leftover bytes move to the buffer's front for the next round.

After a failure, or after the last block, the rest of the file is only kept. Up to the mark it is appended to `unread` if a line failed, and from the mark on it goes to `afterEnd`. Without a failure the mark's line is the line count, plus one if the last line ended or there were no lines. With a failure it is the failing line plus the carriage returns in the unread text.

Capacity can no longer come from counting line ends up front, so it is the storage's capacity, grown as needed, and the prefault should cover the capacity actually reserved. Edge cases I have to get right: a carriage return as a block's last byte, a line longer than two blocks, a failing line in a later block, a mark in the middle of a line, a last line without its end, a lone carriage return at the very end, and an empty file.

The test should read the same content both ways, once through a real file block by block and once whole, and compare the records, expired indices, tails, kept keys, day count, first tail line, error text and unread text. It should also pin down the after-end text byte for byte, for each of those edge cases.